Cairo's static data gets reset at exit while a PGFont can still be alive, for example a font held in a static object. The font's scaled font and face then outlive the data they depend on, which risks a crash or corruption at shutdown. Fonts should keep Cairo's static data alive until their Cairo objects are released.

Today Realize looks up a cairo face with GetFontFace and stores it in m_cacheFace. It then builds the scaled font and options from it. ReleaseResources destroys the scaled font and options and releases the face. Something else resets Cairo's static data, probably the PGCairoStaticReset helper in pgpath.h. That reset knows nothing about live fonts, so it can run first while a static font still holds its scaled font. I'll have each realised font take a hold on that reset. The cleanest spot is right after a successful GetFontFace, because m_cacheFace being non-null already marks a font that owns Cairo objects. If the face lookup fails we return early and take no hold. ReleaseResources then pairs the release with the non-null m_cacheFace check, so it can't release twice. The release must come last, after the face is gone, because it may trigger the actual reset.

I still need to check that Hold and Release count references correctly, and that Realize can't be entered again without a ReleaseResources in between. Otherwise a second Hold would stack up. A test should keep a realised font in a static object and confirm the program exits cleanly. A second test should check that a font whose face lookup failed leaves the count unchanged.